The system helpers for temporary files and OS error messages have no test coverage. Two temporary names made one after the other must differ. Each must name a real file starting with "tlv". An error text for a known code must be non-empty, and an unknown code must give an empty string.

The Sys tests cover WriteFileReplacing and its failure path, but MakeTempFileName and SystemErrorText go unchecked. Those helpers are easy to break without anyone noticing. MakeTempFileName should create the file, so the test can check that it exists. The name part, read through FileNameQX, should begin with "tlv". Two calls in a row must not hand back the same name, or callers would overwrite each other. SystemErrorText(2) is a common "file not found" code and should give non-empty text. A made-up code like 987654 should give an empty string, not some generic message.

The helpers return wide strings, so checking for the file needs os::toUtf8 from CodePage.h, and os::fileExists and os::deleteFile from Path.h. Those two includes have to be added. The test deletes both temp files itself so the shared temp folder stays clean.